When a mix of one water is brought to its pH target by carbon dioxide, the dose disagrees with Vary pH for the same water. For example, an acid brine at pH 4.08 and 188 atm mixed with itself took 20,907 mg/L of CO2 to reach pH 3.88, where Vary pH takes 21,090. The mix's dose should match Vary pH. Also, when the dosed mix ends up with CO2 that no gas over it can hold, its pCO2 row should be marked the way Vary pH marks its point's, rather than showing a number.

Today MixCarbonate speciates the mix at its own temperature and pressure, and the CO2 dose starts from that. That pass holds the bicarbonate and takes the CO2 its pH implies, in a litre whose mass counts the CO2 among the solids. For a brine with about 58 g/L of CO2 as H2CO3, that gives less total carbonate than the page shows, about a percent less near pH 4, and the dose comes out short by as much. Vary pH instead takes the water before its dose with the total carbonate its page shows at its pH. So for a one-water mix that CO2 may dose, I'll have the pre-dose carbonate come from a what-if pass holding that total. Where the mix is held under its gases at another pressure, the alkalinity should come from the pressure the water blends to, taken from heldPointOwnPressure. The working analysis and the carbonate constants must be put back afterwards. The grid's gas-hold loop has to set heldPointOwnPressure around each trial.

Separately, I'm declaring DosedMixHeldByNoGas so the results pass can mark the pCO2 cell as not calculated when the engine finds no gas holds the dosed CO2. I'll update the header comments to describe both behaviours. For tests, I'll add the acid brine to the one-dose cases at target 3.88, on an axis from 3.88 to 4.48. The test should check that the alkalinity held matches Vary pH's species page at the water's own pH within 2%, and that the grid reader accepts "N/A" cells.